Updates are downloaded whole into memory before they are verified and installed, so a large package costs its full size in RAM. The package should instead stream to disk beside the program, be verified from there, and leave nothing behind if anything fails.

Today FileReplaceInstaller::install takes the verified package as a span of bytes. It creates a private temp file next to the program with mkstemp, writes the bytes in a loop, then runs fchmod to 0755, fsync, close and rename over the program, and finally fsyncs the folder. That means the updater has to hold the whole package in memory. Since the updater will now download into a file in the program's own folder, the installer should work on that file. It still checks that the folder is private. It also refuses a package whose parent path is not that folder, because rename only replaces the program in one step within the same filesystem.

The interface changes to take a PackageFile&. The installer makes the file's descriptor executable, flushes it, renames it over the program and calls taken_over so the updater does not delete it afterwards. On any failure it simply returns an error, and the updater removes the file. Both the header comment and the declaration need updating. The Windows installer and the test fakes move to the same signature. Tests should check that a package outside the program folder is refused and that the file is gone after a failure.